The members of the clock's settings record still carry the raw key names of the settings file, such as Jihou, Mag2Flag, FormPlace and CharPattern. On/off options are kept as 16-bit numbers and the pinned corner as a bare number, so code that reads them is hard to follow. The record should use descriptive member names, hold plain booleans where a choice is simply on or off, and name the corner positions. The file keys and stored values must not change, and the unsaved-changes check must still report the same key names.

The settings record is being renamed across the project: topTwips and leftTwips instead of FormTop and FormLeft, secondHand, onTop, hourChime and the like for the boxes, a Corner enum for FormPlace, and British "Colour" spellings for the colours. The field table still maps the old file key names to the new members, so the stored keys stay as they are. This data function for the unsaved-rows test sets members directly in its Edit lambdas, so it no longer builds until each member access is changed to the new name.

Each row pairs a key name with a lambda that changes one member, and the test expects the check to report that key. The key column stays unchanged: "FormTop", "Jihou30", "AlarmMessage3" and the rest are what the check reports, and those come from the field table. Only the lambda bodies change. Where a member became a plain bool, I assign true or false instead of StoredTrue or StoredFalse. Each row must still differ from its default: secondHand, hourChime, hourMarks and frameRing default to true, so they get false, and the others get true.

Two members keep their stored form. romanNumerals is still a StoredBool, because only StoredTrue itself picks the numerals, so that row keeps assigning StoredTrue. corner is now an enum, so the FormPlace row uses Corner::BottomRight. Its underlying value is 4, the same number the old row wrote, so the comparison sees the same change. slideshowFormats and the colour and string rows take the same values as before under their new names.

I want to look closely at the "box 1 is True" row. It used to set DrawSecond to 1 and check that 1 and -1 count as the same ticked box. With secondHand a bool, assigning 1 just yields true, equal to the default, so the row still expects no difference. It now tests less than before, because the conversion happens at assignment rather than in the check. I keep it because it still guards the "nothing differs" outcome. Whether any non-zero stored value reads as ticked is now the loader's job and probably needs a test in the settings tests, not here. The comment above the row can stay as it is.

The OffsetTime row becomes timeOffset and still expects an empty key, since only the command line sets the offset and the check skips it. The AlarmMessage3 row sets alarmMessage3 and still expects "AlarmMessage3". In the last row, "Jihou30 and FormTop", halfHourChime becomes true and topTwips becomes 1. The check should still report "FormTop", because FormTop comes before Jihou30 in the field order and the first difference wins. That row pins down ordering, so its expectation must not change.

The other settings tests, such as emptyStoreGivesDefaults, need the same renaming, and a round-trip test for reading and writing back the store is being added beside them. Outside the tests, every reader of these members, including the dialog, placement and alarms, needs the new names. I still need to check each of those, especially any place that compared a box with StoredTrue directly, since now only romanNumerals should be compared that way.